Today, start-up loads the web engine as a warm-up as soon as the login window is on screen, even when the session only ever shows local pages. That costs time and loads OpenGL for runs that never need it. The engine should load only when the first remote page is opened. Qt's own dialogs should also appear in the user's language.

Right now main hands Startup the plain WebEngineModule::create as the pane factory. It also sets startup.warmUp to call WebEngineModule::preload, and Startup runs that through FirstPaint::after once the login dialog has painted. So every run pays for the engine while the user is still typing a password. I'll wrap the real factory in a lazy pane factory. Local pages then render without the engine, and the engine's factory runs only for the first remote page. With that in place the warm-up hook has no purpose, so I'm removing the warmUp member, its FirstPaint call in Startup::begin, and the test that checked its timing.

Loading the engine later means the global OpenGL share context also gets made later. Qt::AA_ShareOpenGLContexts would make it at application start and bring OpenGL into every run. So ensureShareContext sets it through Qt GUI's exported setter, and I'm making it a public WebEngineModule member so a test can check that Qt still accepts it. I'm also installing Qt's translations right after the QApplication is created, so its built-in dialogs follow the user's language.